The catalogue menu handlers for analyzer models and noise source models are keyed by a family array plus an item index. This forces sixteen explicit template instantiations and three near-identical noise-source wrappers. Model-click dispatch should take the clicked control directly, so that adding a family or maker does not mean adding another handler.

Today the dispatcher in click_control works out `std::max(0, layout_row(control).index)` and passes that int to every Click and MouseUp handler. The analyzer handler is a template on the family's first Ctl and rebuilds the chosen item with `item(FamilyItems, index)`. That is why there is a separate instantiation for each of mnuAravel through mnuQuarro. The noise-source side has three wrappers, one each for Mercury, Noisecom and Quinstar, all calling a shared choose_model. The clicked control already names the exact item, so this index round trip adds nothing.

I'll change the handler shape so it receives the Ctl. That gives one analyzer_model_Click and one noise_source_model_Click. The family lists move into a shared catalogue_menus header, and clear_SA_checks and clear_model_checks iterate over them. The handler table then has to register every item of each array to the single function. A first_item helper can map an item back to its array when needed. Every other handler that took an int index needs a look too. Tests should pin down that clicking a mid-array item checks that item only and sets lblSAsel or lblNSsel to its text.